The command line's exit status 0 is named as if it only meant "merged", but --check, --writes, --help and --version return it too. Code such as a clean check returning the merge status reads wrongly, and the header says little about what status 3 covers beyond overlaps. The name of the namespace holding the program's user-facing wording also does not fit well. The constant should be renamed to mean "done", and the header should document each status for the merge, --check and --writes. The wording namespace should be renamed across the command line, the window and the tests. The numeric statuses scripts see must not change.

Today the exit-status header defines kExitMerged as 0, and the command-line code returns it everywhere a run ends well. Merge returns it after a confirmed merge. Check returns it when HasConflicts finds nothing. Writes returns it when LinesNotRead is zero. The --help and --version branches in RunCli pass it to reported. Only the first of these is a merge, so a reader of Check or Writes sees a status that claims something never happened. The comment on kExitConflicts only says "overlaps or changed old bytes". It leaves out firmware that differs or is written outside, and it says nothing about --writes using the same status for lines that could not be read.

I plan to rename the constant to kExitDone and keep its value at 0. The statuses are a contract with scripts, so only the name and its documentation change. Above the block I will add a comment saying these statuses are shared by the merge, --check and --writes where they apply. I will spell out what "done" means for each mode and for --help and --version. The kExitConflicts comment will be widened to both its meanings. An alternative would be a separate zero constant per mode, but that suggests the modes could diverge, and they must not. One name with a clear comment fits better.

In the same pass I will rename the wording namespace from texts to words. It holds the CLI messages, FailureMessage, FailureAt, NothingFound, menu labels and button captions. That touches every qualified use in this file, in the window code (including its `using namespace` in MemoMenu), and in the tests that compare against kCliUsage or NothingFound. The namespace's own declaration lives in another file that I still need to rename and check.

One edge case needs care. PrintFailure has a parameter called `words`, and so does the usage_error lambda in RunCli, and both now write `words::kCliProgram` next to it. I believe this compiles unchanged. Lookup of a name followed by `::` considers only namespaces, types and templates, so the string_view parameter does not hide the namespace. Still, it reads confusingly. I will keep the parameter names, since they already mean "the words to print", but I will make sure the build accepts them on every compiler the project uses. If one complains, renaming the parameters is the fallback.

Other uses need a look too. Any file that still spells kExitMerged or texts:: will fail to build, which is helpful here: the compiler finds every leftover. Documentation or a man page listing exit statuses probably names them in prose rather than by identifier, but I should check that it agrees with the new header comment.

For tests, the writes and check case tables switch their expected status to kExitDone. The JSON and program-folder tests do the same, and the usage-error tests switch their expected text to the words namespace. What the tests must pin down is that behaviour is untouched. A clean check, a full writes listing, a confirmed merge, --help and --version still exit with 0. Conflicts and unread lines still give 3, and usage errors still print the same message followed by the usage text. Comparing against the literal value 0 in at least one place would catch any accidental change to the constant itself.